Opening a data file written by an earlier build, which named the collation NOCASE, should convert its tables to our own collation. Today the conversion fails whenever the file holds a view, or a trigger, that refers to one of those tables. The failure is swallowed, so the same doomed work is tried again on every open and nobody is told. Even when the conversion works, the file keeps the old tables' space and stays larger than it needs to be.

Files with views and triggers should convert cleanly. A file that cannot convert should be left alone from then on, and the reason should be available once for reporting. After a successful conversion the file should give back the space it no longer uses.

Right now `UpgradeCollation` checks whether any table still names a built-in collation. If so, it opens a transaction and re-reads the list inside it, because another program may have converted the file in the meantime. It then calls `rebuildTable` for each affected table. That function creates the table again under a passing name using `withOwnCollation`. It fetches the table's indexes and triggers from sqlite_master, renames the new table into place, and finally carries over the sqlite_sequence value. Any `RuntimeError` leads to a rollback and nothing else. The file stays unconverted, nothing records that it failed, and the next open repeats the same attempt.

The cause is the rename. Any view or trigger anywhere in the schema that names a table being rebuilt makes that rename refuse. Recreating only the rebuilt table's own triggers is not enough, because a view over `records`, or a trigger on another table that writes into it, still blocks the swap. So before any rebuild I need to set aside every view and trigger in the file, not just the ones tied to one table.

I will collect them all in a single query ordered by type descending, then rowid. That puts views before triggers and keeps creation order within each group. The order matters in two ways. A view built on another view has to be recreated after the view it depends on. An INSTEAD OF trigger on a view can only be recreated once its view exists. Dropping happens in the reverse of that order, so triggers go first and views last, outermost view first. Recreation runs each stored statement through `withOwnCollation`, so views and triggers lose NOCASE as well.

Because triggers now come back through this global pass, `rebuildTable` has to stop recreating them. Its dependents query should select only indexes; otherwise each trigger would be created twice.

When the conversion fails I want it remembered at two levels. Within the running program, I keep a set of absolute file paths that have already failed. Across runs, I set a bit (`kCollationUpgradeFailedMark`, which has to be declared in the header next to the new accessor) in `PRAGMA user_version`. The bit is OR-ed in so any other use of that value is preserved. Writing the mark happens after the rollback and can itself fail, for example when the disk is full or the file is busy. I swallow that error on purpose: without the mark, the next run simply tries again. The failure text, made of the file path and the error description, goes into a single pending slot. `TakeCollationUpgradeFailure` hands it out once and clears it, so startup code can report it exactly once. How the callers report it still needs checking.

After a successful commit I run VACUUM. The old tables' pages stay in the file as free pages until it is rebuilt. VACUUM can fail if there is no room for the copy or if another program is reading, and in that case I ignore the failure and leave the space for a later compaction. It must run outside the transaction, which is why it comes after the commit. The tests should build an earlier-style file with hundreds of wide rows, a view, a view over that view, and a trigger on `records` that inserts into another table. After opening it, they should check that no failure is pending, that no `COLLATE NOCASE` remains in sqlite_master, and that the file has shrunk.